The maker's web addresses are defined in more than one place. The status bar keeps its own hard-coded homepage string, and the Help menu, the update check and the support mail take theirs from the update module. These copies can drift apart. Every part of the program should read the homepage, the PAD address and the support mail from one shared definition, so that the status-bar link and "Homepage" always open the same site.

Today `ShowHomepage` opens `UpdateConstants::kHomepageUrl`. The update check uses `UpdateConstants::PadUrl()` and `SupportMailUrl()`. The status bar has its own `kHomepageUrl` in an anonymous namespace and builds a rich-text `QLabel` from it, stripping "https://" to get the text it displays. I am moving the addresses into `support/Constants.h` under `MakerAddresses`, because help, settings and the app all use them and none of those belongs to the update module. The status bar becomes a `TUrlLbl` that shows only the host, with the full address as its tooltip. Its click goes through `TFrmMain` to `LblHomepageLinkClick`, not through a link embedded in the label's text.

In this test file only the include and the expected homepage URL change. The test should still check that `ShowHomepage` and then `ShowLinkTarget` open exactly those two URLs, in that order. The update tests and the info-dialog test should also compare against `MakerAddresses`, not hard-coded strings.